While the user is away, the ten-minute token refresh should tell a failure to reach the provider only once. Today the same outage is reported again whenever its message wording changes, for example when a transport error names a different number of milliseconds. The messages then pile up.

Today Timer1Timer compares the failure text with FTimerTold, which holds what the timer told last. It stays quiet only when the two strings are equal. A refused token always says kSignInExpired, so that case repeats correctly. A caught exception, though, yields ExceptionMessage, and a transport's text can change from tick to tick, for instance by naming the milliseconds it tried. Every new wording of the same outage therefore counts as news and gets told again. The header comment promises "never the same thing twice in a row", but "same" should mean the same kind of failure, not the same string.

So I will keep the kind in FTimerTold instead of the message. That kind is either kSignInExpired or a local "unreachable" marker, and the first message of each kind is still returned. A success, or a new sign-in, still clears FTimerTold. I'll update the header comments on Timer1Timer and FTimerTold to match. The existing test that expects one message while the user is away should cover outages whose wording varies. I'll make its size assertion print the last message, so a failure shows what slipped through.